In the area menu, choice 8 (直線延長, line extension) still goes to the "not available yet" placeholder, even though the line extension command now exists. Picking 8 should run line extension so users can reach it from the area menu.

The area menu dispatches through the kChoices array of nine Entry values. Slot 8 currently holds NotAvailableYet, and its comment says LineExtension takes this choice once it is built. The command now exists in the cogo extensions header, so the fix is to put LineExtension in that slot and include the header. I keep this as a direct entry in the table rather than routing through a wrapper or a slot state, because the neighbouring built commands (ConnectAreaLines, DeleteAreaLines) are wired in the same direct way. Slots 5 and 9 stay NotAvailableYet.

The menu test needs three changes. The expected next entry for input "8" becomes LineExtension instead of CommandNotAvailable. The test's hop loop follows entries until it reaches the expected one, but it stops early at real commands so it never runs them. LineExtension has to join that stop list next to HeronArea, TriangleArea, CoordinateAreaReport and DeleteAreaLines. Without that, the loop might call LineExtension itself instead of just checking where choice 8 leads.